Tests cannot yet build phone-style clips whose stream carries a rotation, or movies with long gaps between key frames. They also cannot compare what the player shows with the movie's real frames. So upright playback of rotated clips and frame-exact landing of slow seeks go unchecked. The tests need these movies and a way to check the picture.

The sample-movie helper header today offers a MovieSpec with size, rate, sound and a framed border, and MakeSampleMovie to write it. That gives no way to ask for an MP4 whose stream says it is turned, as phones write clips. It also gives no way to spread key frames far apart, so a seek far past the only key frame takes a while to land. I add `rotate` (0 by default) and `keyint` (12 by default) to MovieSpec. Designated initialisers in the tests can then set just what they need, and existing callers keep their movies.

Tests also need ground truth for pictures. So I declare MovieFrame, which gives frame N as ffmpeg shows it, turned as its stream says, or a null image when ffmpeg fails. I also declare MeanDifference, which gives 0..255 over colour components and 255 when the sizes differ. With these, a test can check that a rotated clip plays upright and not mirrored, and that after a seek the picture is nearer frame 239 than frames 238 or 240. The implementation file needs the matching ffmpeg arguments, probably a rotation tag and a -g value.